When a zip is unpacked, folders recorded ahead in the uninstall map are created from a hook that runs in whichever thread happened to write the records. Folder creation is therefore spread across threads, needs its own queue and lock, and silently drops errors. Folders should be made only by the naming thread, after the records are written.

Today `vermerke_aenderung` returns a change number. `merke_ordner_vor` queues that number with the deepest new level in `zu_machen` under `ordner_mutex`. After each successful write, `schreibe` calls `nach_schreiben(stand)`, and `mache_vorgemerkte` then creates every queued level up to `stand` through `zielordner->lege_an`, discarding `angelegt` and `fehlstufe`. So a reporting thread or a worker that writes ends up making folders, and a failure there only shows later, when entries are reported. `ist_geschrieben(stand)` exists to support this per-change tracking.

The naming thread already writes the handed-over records before it names files. It can make the folders at that same point, so a record still reaches disk before its folder exists. I will drop the callback, the queue and the numbered changes. `vermerke_aenderung` just counts, and `alles_geschrieben` is the only check left. `nimm_vormerkungen_zurueck` no longer has a queue to clear. I still need to find and remove where `setze_nach_schreiben` is registered and any use of `ist_geschrieben`, and confirm the naming thread's folder step (probably `lege_ordner_an`) covers levels recorded ahead. Tests should check that no folder appears before its record is written, that a folder creation failure is reported, and that rollback still removes empty folders made ahead.